The launch tests never run a "-game" boost followed by a "-normal" restore in one sequence. Nothing checks that the restore finds the state file the boost left, removes it, writes the boost log and sends the tray its notices in order. The "nothing to do" case also never checks that each run records its parameter and that the raw parameter is logged as the user typed it. We want both covered so a regression in the restore path or the run logging is caught.

Today the fixture has a test where "-normal" restores and removes the state file, and a table-driven test where runs with nothing to do end at once with a notice. In the first, as far as I can tell, the state file is already in place. In the second, the notices and the count of TfrmMiniBoost.FormCreate entries are checked, but not the logged parameters. That leaves the real hand-off untested: a "-game" run writing Temp.ini, then a "-normal" run using it. I don't want to rely on a hand-placed Temp.ini, because then the format the boost writes could drift from what the restore reads without any test failing.

So I'm adding a test that runs "-game" and asserts Temp.ini exists. It then runs "-normal" and checks that Temp.ini is gone and Logs\Boost.txt exists. The log must contain "RunParam : -normal" and "TBoost.Execute 6 osRestore Over". There must be exactly two WMExitProcess entries, one per run. The tray must get posts 1027 and then 1026, both with lParam 123, and the channel must receive two notices. In the nothing-to-do table I'm adding checks that "RunParam : -game" and "RunParam : -normal" each appear exactly once. I'm also checking that "ParamStr(1) : -GAME" is logged, which pins that the raw parameter keeps its letter case even though it is matched case-insensitively. Counting with CountLogged, not just using Logged, catches a run that logs its parameter twice.